When a folder cannot be listed, surveying it for earlier pieces scans the source's pieces twice: once to collect the numbers below the count, and again just to learn whether any piece exists. The second scan is wasted work. Worse, the folder can change between the two scans, so the "earlier set" flag can disagree with the piece list that was just gathered. The survey should take a single view of the pieces and report both from that one view.

In the unlisted branch of surveyFolder, the loop walks PiecesFrom(source, 0, Counted::AnyEntry) and pushes every number below count into survey.earlierPieces. After that, earlierSet is set by calling PiecesFrom a second time and checking whether the result is empty. That repeats the file-system walk for a value the first call already had. It also opens a window where a piece appears or vanishes between the calls, leaving earlierSet out of step with the collected list.

I'll keep the result of one PiecesFrom call in a local, set earlierSet from whether it is empty, then filter that same result into earlierPieces. Meaning stays the same: earlierSet is true when any piece from 0 exists, even if none falls below count, so the flag must still come from the full result and not from earlierPieces. A test should pin that case: pieces present but all at or above count should still give earlierSet true with an empty earlierPieces.